When an image source is reloaded on a job thread, its data-changed message reaches the renderer on that job thread. The renderer then runs its update work off the main thread, where rendering and pane state are not meant to be touched. Renderers should always take source data changes on the main thread, whichever thread sent them. Also, a renderer torn down while still attached to a pane should not leave the pane holding a stale pointer to it.

Today `XRenderer::HandleMessage` checks that the message is an `XImageDataSource::XDataChangedMessage` from `itsSource` and calls `HandleImageDataChanged` at once, on whatever thread delivered it. The destructor already notes that data-change messages may come from a job thread, so a reload running there makes the renderer update itself from that thread. My plan is to turn the condition into an early return. Then, if `XThread::IsMainThread()` is false, I post a clone of the message back to this renderer with `XSpeaker::PostXMessage`, so the same handler runs again on the main thread and takes the normal path. I prefer re-posting to locking inside the renderer because `HandleImageDataChanged` probably touches pane and drawing state that should live only on the main thread. I need to check that `Clone` exists on `XMessage` and that the posted copy keeps its speaker. Otherwise the speaker check would drop it when it is redelivered.

A posted message could arrive after the renderer is destroyed. `StopListening` in the destructor should cover that, but I should confirm that posted messages to a gone listener are discarded. The destructor asserts `!itsPane`. In release builds I also call `itsPane->ForgetRenderer(this)` so the pane does not keep a dangling pointer. `MakeFeedback` now takes an `XVersion`, matching a signature change elsewhere. A test should send a data-changed message from a worker thread and check that `HandleImageDataChanged` runs only on the main thread.